When libisofs cannot report where file data starts in a new session, or reports a start below the session's first block, the session image quietly continues with a meaningless layout. Also, the error text raised when keeping metadata fails is read without coordination. Wanted: a clear "Cannot lay out the image" failure and a consistent error message.

Right now the state constructor calls iso_write_opts_get_data_start and throws away its return value. If that call fails, or hands back a DataStart below msBlock, then the later arithmetic `DataStart - first` and the metadata block count are built on garbage. The metadata loop already checks `DataStart > first`, but it does not check the call's result, and a DataStart below the session start means libisofs and our layout disagree. I will test the result for a negative value and compare DataStart against msBlock, then raise TDiscImageException with the same "Cannot lay out the image" text the loop already uses. A matching message is better than a new one, and failing early in the constructor is better than patching each use later.

The second issue is TroubleText. It is probably written from another thread, likely libisofs's writer callback, and TroubleLock presumably guards it. So when KeepMetadata fails I should take that lock before copying the text into the exception. I still need to check that every writer of TroubleText takes the same mutex. Tests should cover a DataStart below msBlock and a failure of the data-start query.